Two tests in the repair-batch window suite check a warning box the same way, field by field. One is the test where a thread cannot start; the other is the test where a close while running is refused. Each compares the box's text, caption, icon and owner window in four separate lines, and the copies differ only in the expected text. This is noisy, and the two copies can drift apart. The wanted outcome is that the tests state "this is the view's warning with text X" once, the same way they already do for the completion box.

Right now ThreadThatCannotStartDoesNotLeaveStageOne and the CloseWhileRunningTest case each check seen[0] against four expectations inline. The text is kNotStarted in one test and kBusy in the other. The caption is kCaption, the icon is robot::Icon::Warning, and hOwner is m_hFrame. The fixture already has ExpectCompletionBox for the second dialog, so the first dialog is the odd one out. The warning comes from the view, but its owner is the frame the view sits in, which is why the owner check is against m_hFrame.

I'll add a protected fixture helper next to ExpectCompletionBox. It takes the SeenDialog and the expected text, then makes the same four EXPECT_EQ checks. I'm keeping EXPECT rather than ASSERT so that every mismatching field still gets reported, which matches the current behaviour. The text stays a parameter instead of having one helper per message. Caption, icon and owner are shared by both warnings; only the message varies. A short comment should say the owner is the frame, because that isn't obvious from the name.

The change is refactoring only, so each test should check exactly what it checks today. The ASSERT_EQ on the count of 2 stays before any indexing, so seen[0] is still safe to read. Because of the fixture, the CloseWhileRunningTest parameterised case can use the helper as well. Other tests that check warning boxes inline may be worth moving over too, but I'd need to look at them first.